When the Save As or Open file dialog is given a starting folder that doesn't exist, for example a Documents folder that was never created, Qt's dialog puts that folder's name into the file-name box instead of opening in a real folder. Saving then quietly proposes a wrong name, and opening starts somewhere odd. Both dialogs should open in an existing folder with an empty file-name box. That folder should be the one asked for if it exists, otherwise Documents, or the home folder when there is no Documents folder either.

Right now SaveFileDialog and QtDialogs::OpenDialog pass d.folder straight to the QFileDialog constructor. When that path doesn't exist, Qt treats it as a file selection and fills the file-name edit with its last component. DocumentsFolder() returns QStandardPaths' Documents location as it is, and that location may not exist on disk. So even the fallback callers use can name a missing folder and cause the same problem.

I'll fix this in two places. DocumentsFolder() will check with QFileInfo::isDir and fall back to QDir::homePath() when Documents isn't a directory. That needs a QDir include. Separately, a small helper will choose the start folder: the requested folder if it is non-empty and is a directory, otherwise DocumentsFolder(). Both dialogs will be built with just parent and title, and setDirectory will be called with that choice. Passing a directory I have already checked means Qt never gets a path it could mistake for a file name. I could try to clear the name box after construction, but that fights Qt's internals, and opening in the wrong folder would still be a problem. Checking the folder up front handles both.

Edge cases: an empty folder goes to Documents, and so does a path that exists but is a file. Other callers that relied on DocumentsFolder() always returning the Documents path will now get home when Documents is missing. The scripted-dialog test compares against DocumentsFolder() itself, so it should still hold. Tests should check that DocumentsFolder() is home while no Documents folder exists and becomes Documents once one is made. They should also check, for both the save and the open dialog, that a missing start folder opens in DocumentsFolder() with an empty fileNameEdit.